File and folder locations are currently held as plain UTF-16 strings all through the main window, and converted back and forth for every filesystem call. They should be kept as real filesystem paths, converted to text only where a name is shown or typed, so folder and file operations get exactly the path that was chosen.

Elsewhere, `SelectedFile` is switching to `std::optional<std::filesystem::path>`, and the directory list box is moving to paths. Folder operations are moving to paths too: they use `parent_path()` instead of `UpDir`, and `ShownPath` for messages. In this file, `Button5Click` feeds the selected file through `ExtractOnlyFileName`, puts the result into the key boxes, and copies `Edit1`. `Label3Click` does the same with `ThisDir` of the current directory. Both helpers probably still work on u16string text, so they no longer match their inputs once those are paths.

I could rewrite them on top of `path::stem()` or `filename()`. But that might quietly change what goes into the key boxes for dotfiles, multi-dot names or the root directory. So I convert the path to display text with `DisplayText` at this boundary and keep the existing string helpers unchanged. A test should check that `Button5Click` and `Label3Click` still fill `Edit1` with the same name text as before, including when the current directory is "/".